The window placement test is harder to read than it needs to be. It lists each placement name it uses on its own line and keeps a file-level window size constant that only two tests share. The expected default position also repeats that constant instead of following the window's real width. The test should read plainly and stay correct if the size changes.

Right now the test imports FramePositioner, toTwips and WindowPlacement one by one. It defines WindowSize as 300 by 200 in an anonymous namespace. The first test gives that size to a child widget inside a layout. The restore test gives it to the window itself and then expects 1024 minus WindowSize.width() at y 18 when the saved position is not kept. The constant does double duty with different meanings. In the first test it is the content size, not the window size. In the restore test it is the window size, and the expectation copies it instead of asking the window. I bring in the whole placement namespace, as the UI test already does for its namespaces, and write 300 by 200 at each call.

For the default position I use window.width(). setFixedSize resizes the widget right away, so the width is 300 before the window is shown. The expectation then tracks whatever size the window actually has. The test should still pin that a kept saved position comes back exactly, and that otherwise the window sits at its default: 1024 less its width, at y 18, probably flush with the right edge of the primary screen.